With voice lanes on, the engine's output can drift from the one-by-one render. It happens when voices rest and come back, so that from one pass to the next a voice sits in a different lane. A lane can still hold an old copy of a voice's words and take it for current. Lanes must always give the same bits as rendering voice by voice.

Each lane keeps a Holder record: simulator identity, voice index, `m_voiceTouches` and `m_writeSerial`. If the record still matches at the next pass, the lane keeps its words and skips the gather. Two things let a stale record survive. First, a lane at or past `count` only resets its record when `held.sim == 0`. A lane that held a voice keeps that voice's record while the voice moves elsewhere. Second, after a pass the voice's counts stay where they were, so the copy it left in its old lane still looks current. Picture a voice that runs in lane 2, then in lane 1, then lands in lane 2 again. Nothing but its own lane passes touched it in between, so lane 2 matches and keeps words that are two passes old.

I'll fix both. An idle lane always drops its record, and it still gathers from lane 0 only the first time, so its words stay ordinary. After scattering a live lane back, I bump `sim.m_voiceTouches` before writing the new record. Only the lane just written then matches, and every other lane's record of that voice goes stale. Matching records on lane index as well would leave a voice that leaves and returns exposed, so a per-pass count is simpler. The header comment on `m_voiceTouches` must now say it counts lane passes too. The comment in the render loop needs rewording as well. The tests should pin down bit equality with the one-by-one render: a chord-and-melody phrase where voices rest and come back in other lanes, and random notes, parameters, bends and voice counts across random block cuts.